Competitor aircraft models with translucent textured faces have no test for how they behave when cockpit reflections are switched on. With reflections on, those faces should pick up the white reflection tint at the current reflection strength. With reflections off, they should show the plain texture. Parts of the texture that are transparent by key colour must stay invisible in both cases. Aircraft textures come from the objects folder rather than the model's own folder. This mix of settings is easy to break without noticing, so it needs a regression test that pins down the exact colours on screen.

The fixture's helper for building a test square, `Quadrat(index, textur, farbe, alpha)`, only works on `ObjektModelle[index]`. It bumps `AnzahlObjektModelle`, sets `Ordner` to the fixture's folder, then fills in the file name, prefix, texture size, texture names and colour. For an aircraft model I need the same square, but written into `FlugzeugModelle[2]`, which is probably a different type. I also don't want the per-model folder set, because aircraft textures are looked up through `Datenpfade.Objektordner`.

I'll split the helper in two. The index-based overload keeps the count update and the `Ordner` assignment, then hands off to a static template `Quadrat(M& m, ...)`. The template fills every field except the folder. Copying the body into a second aircraft-only helper would also work, but the two copies would drift apart. The template keeps the existing object-model tests calling exactly the same code as before.

The new test points `Datenpfade.Objektordner` at the fixture folder and sets `AnzahlFlugzeugModelle` to 3. It builds a translucent square textured with quad.bmp at alpha 0.5, and flies the glider level with `Kurswinkel` set to 1.57. The comment says that gives a reflection alpha of 0.6. I draw model 2 through `ZeichneModellGL` with no owner, placed at `kTiefe` in front of the eye. I do this twice, once with `Kanzelreflexionen` on and once with it off. The red texels have texel alpha 85/255, which is one third. With reflections on, I expect white at 0.6 × 1/3 over grey 127.5, which comes to 153 per channel. With reflections off, I expect pure red.

At a second sample point in the key-colour region, the result must stay `kGrau` in both passes. That checks that key-colour transparency still applies while reflections are on. Each pass also asserts that `restingStateFaults()` comes back empty, so the reflection path leaves no GL state behind. The test changes globals: the data paths, the aircraft model count, the attitude angles and the reflection flag. It calls `SetzeVariablenZurueck()` at the end so later tests are not affected. If the renderer does not produce these colours, the aircraft drawing path will need a look.